For a lookup column, the filter drop-down in the grid's title currently lists values of the column's own field, not of the data field the filter actually works on. It should list the values of the filter's data field, which for a lookup column are its key values. Then picking an entry filters as expected.

When the filter has no value list of its own, TColumnEh::GetCurrentFieldValueList asks the memory table for a list built from FieldName(). For an ordinary column that is the right field. For a lookup column, however, FieldName() names the lookup field, while the filter probably applies its condition to the key field. The list then offers values that do not fit what the filter compares against. The filter already knows which field it works on through CurrentDataField(), so I take the field from there rather than deriving it from the column again. That keeps the drop-down and the filter condition in step through one source.

I keep the empty-field guard and the Supports<IMemTableEh> check as they are, only on the new field name. I should still check that CurrentDataField() returns FieldName() for non-lookup columns, so their lists stay the same. A test should show that a lookup column's drop-down lists its key values and that a plain column's list is unchanged.